The chart's price panel can only be drawn on a linear scale. A model that asks for a logarithmic price axis gets neither log-spaced labels nor log padding. Candles can also end up wider than the volume bars next to them when many bars are in view. The crosshair also needs to show the price or indicator value and the bar's date at the pointer, so users can read the chart exactly.

Today the renderer's applyPrice sets the candle width from the look's fixed candleWidth and never changes it, so a dense view draws candles overlapping their neighbours. The price axis is always stLinear, and the LabelTicker keeps its default count. I want an applyScale step that switches the axis and ticker together, but only when the model's logScale differs from the ticker's state. When the axis goes back to linear, the ticker count returns to 5. The number of log labels depends on panel height, so fitLogTicks has to run after layout, using a label pitch, with at least 2 labels. Likewise fitCandleWidth measures the pixel step between bars and clamps the candles' 0.7 share of it between 1 and the look's width. It runs only when the look asks for candles within bars and the layout is not narrow. I store that choice and the width from applyPrice.

For the crosshair I add CrosshairValueText and CrosshairDateText. The value text reads the price axis to 2 decimals, or the indicator axis formatted like its labels. It is empty where the view hides that scale and empty elsewhere. The date text needs a selected stock and a bar in view. Tests should pin the log padding for a flat range, the tick counts at a few heights, the candle clamp, and the empty crosshair texts.